When the program has nothing to do but wait, for the clock to reach a tick or for the user to press something, it busy-waits. It yields to the platform in small steps and polls at every step. Under SDL this burns a CPU core while idle. Headless runs also crawl through virtual time one step at a time. Idle waits should instead sleep until the time comes or input arrives. The screen should stay up to date during that sleep, and headless runs should follow exactly the course they follow today.

Today the SDL backend's present entry point, SdlPresent, returns early unless g_force is set or MIN_PRESENT_INTERVAL has passed since g_lastPresent. Only after that check does it compose the frame and compare it with what was shown. The backend table has no way to let time pass. A waiting caller therefore has only the yield-and-poll loop, and every pass through it wakes the process. The platform layer is gaining a rest operation with a backend hook, and the SDL backend has to provide that hook.

I plan to split SdlPresent. The part that composes and uploads the frame becomes its own PresentFrame, and SdlPresent keeps only the window check and the throttle in front of it. SdlRest first gives up and returns false if untilUs is no later than now plus leadUs. Otherwise it pulls the target back by leadUs and, when there is a window, presents, bypassing the throttle. I do this because a frame that was skipped for throttling would otherwise stay off screen for the entire sleep. The sleep itself is SDL_WaitEventTimeout with a timeout in milliseconds rounded up and capped at a minute, so that any input ends it early. When there is no window it falls back to std::this_thread::sleep_for. Afterwards it calls Plat_Poll so that timers and input get serviced, and it returns true. PresentFrame still returns early when the palette is unchanged and the frame matches the one already shown, so presenting before the rest is cheap.

Other pieces have to change with this. The backend ops table gets the new entry for SDL, and headless gets its own rest. The wait loops probably need to call Plat_Rest. Tests should check that a rest returns false when the time is already due or within the lead, and that a rest with a window presents even inside the throttle interval. Headless tests should check that runs which rest reach the same states as runs that step.